Opening, saving and reading clone files should no longer show their own messages. Each caller, whether the desktop program, the command line or the tests, should decide whether to report the outcome. That way tests and silent uses stay quiet, and the command line and the desktop each choose how to tell the user.

Today OpenCloneFile and SaveCloneFile return an outcome value, but this test still compares the result directly with kFileOk. The other callers suggest where this is going. The command line now wraps each call in ShowFileOutcome, and other tests read a .code member from the result. So these functions now hand back an outcome value that carries the code, and presenting it is a separate step. In this test I only need to compare the code. Passing the result through ShowFileOutcome would bring the user-facing side into a test that just sets up a changed file, and reading the code member is enough.

The helper test keeps the same meaning. It opens the file written by `set`, sets byte 0x7D7F, which no cell shows, to 0x01, and saves again. The asserts still have to fail loudly if either step goes wrong. Other test files and the fuzz harness have already had the same adjustment, and the command-line session wraps its calls in ShowFileOutcome. Nothing new needs pinning down here. The compare window behaviour under test stays as it is.